Reports whose statements are built line by line with the query builder have no clean way to restrict results to a company group's branches. The only helper today returns " and col in (...)" with a leading space, which is meant to follow another condition on the same line. Report code needs a standalone branch condition that fits the builder, with an empty branch list adding nothing.

Today RestricaoGrupoSql(coluna, filiais) builds " and <coluna> in (1,2,3)" from the parsed branch numbers and returns empty text for an empty list. The leading space suits old statements that glue the condition onto an existing line. TSql, however, keeps each condition as its own line, as Codigo does with "and <coluna> = <código>". Pasting the spaced text in would be awkward, and every caller would have to repeat the empty-list check. So I'll split out a CondicaoFiliais that gives the bare "and <coluna> in (...)" and have RestricaoGrupoSql prepend the space to it, so the old output stays the same. I'll also add TSql::Filiais, which appends that line only when the list isn't empty. The numbers come from FiliaisDoGrupo, so writing them into the text follows the same practice as Codigo, and no bound parameter is needed.

The edge cases: an empty list must add nothing, so TSql().Filiais(..., {}) stays Vazio(). The {-1} a group without branches produces must reach no rows. The tests should pin the exact text of CondicaoFiliais, the joined text after a "where 1 = 1" line, and the empty case. Against the test database they should check that Filiais("n", {1, 3}) finds rows 1 and 3 and that {-1} finds none. The existing RestricaoGrupoSql expectations stay as they are and guard the refactor.